Several test sources, including the config store tests, no longer match the project's clang-format style. Using declarations and includes are out of order, some lines run past the column limit, and other statements are wrapped where the formatter would join them. Running the formatter over these files therefore produces a large, noisy rewrite, which buries real edits in review and fails any format check. I'd like these test files to be exactly what the formatter produces, with no change to what any test checks. A later formatting pass over them should then change nothing.

In the config store test file, the using declarations at the top list `velto::kit::ConfigAttribute` and `velto::kit::ConfigStore` before the two `test_support` helpers. The formatter's sort puts `test_support::read_file` and `test_support::write_file` first. Several other spots are laid out by hand in ways it would redo. The key-splitting cases table is aligned into wide columns. The expected UTF-8 text in the Windows-1251 test sits on one line that runs past the column limit. The expected file contents in the save and left-out-keys tests start on their own line after `EXPECT_EQ(`. The other test sources have the same kind of drift: an include block with `<functional>` and `<unistd.h>` out of order, `RegCreateKeyExA` calls wrapped earlier than needed, and concatenated expected strings laid out by hand.

The fix is to run the project's formatter on them and keep its output as it is. That beats hand-adjusting only the lines that look wrong, because the goal is a fixed point: the next formatting run must be a no-op. Hand edits almost always differ from the tool somewhere. I could instead turn formatting off around the aligned case table, whose column layout is arguably easier to read. But the formatter's packing is still readable, and every exception is something future editors have to respect, so I'll accept its layout.

The main risk is changing what a literal means. In the clipboard test, "Gr\xC3\xBC\xC3\x9F" "e, 1 234" is split into two adjacent literals on purpose. Without the split, the `e` would be read as another hex digit of the `\x9F` escape. The formatter puts the second literal on its own line, which is harmless because adjacent literals still concatenate. I must make sure nothing merges them back into one. The same care applies to the long hex escape sequences in the cp1251 test: wrapping happens only at the argument boundary, so the escapes stay intact.

Mixed `+` and literal concatenations need a look as well. In the document writer test, `c.head + "\r\n" ...` and the `"    " + c.text + "\r\n"` piece get re-broken around the `+` operators. Operator precedence and adjacent-literal joining mean the resulting string is still the same. In the registry test, the sorted includes only reorder headers that have no dependency on each other's order. Moving `<unistd.h>` after `<string>` should change nothing, though I'll confirm it still builds on each target.

Nothing outside the test sources needs to change for this. The formatter configuration already exists and drives this output, so I'm conforming to it rather than editing it. If a format check runs in CI, these files stop being the reason it complains. I won't touch production code in the same pass, so the change stays purely cosmetic and easy to review.

No new test is called for, since no behaviour changes. Two checks matter. First, the existing suites must still build and pass with identical expectations, especially the byte-for-byte file contents in the save tests and the clipboard string. Second, running clang-format again over these files must report no differences. That second check pins down that the files really match the style, not just look close to it.